The praise guide measures focus time and speaking time by reading the wall clock, so a step of that clock in the middle of a period gives the wrong answer. Such a step happens when NTP corrects a clock left in local time by a dual boot, or when the user sets the clock. The existing guard only covers a step back while focused, which adds nothing. A step forward can credit a year of focus or speaking time, and that can trigger the praise prompt far too early. A running period should count only the time that really passed, for both measurements.

The existing test pins one case only: the clock is set back a day while focused, and the blur adds nothing, so the sum never shrinks. That suggests the guide takes a wall-clock difference and clamps it at zero. A step back then loses the real seconds that passed before the blur. A step forward is not clamped, so it would add a year to the total. The same probably holds for speaking time, which the old test never touched. The fix I prefer is to measure each period on the steady clock the time source now offers. Bounding the difference with some plausible maximum would still guess, and it would still drop the seconds on either side of a step. Calendar uses of the wall clock, such as the thirty-day re-prompt, should probably stay on wall time, and I still need to check those.

For the test I replace the single scenario with a loop over two steps, a day back and a year forward. Each iteration quits, removes the store file and seeds 300 focus seconds and 20 speaking seconds. It then starts the guide, blurs and refocuses so a fresh focus period begins, and starts playing. It advances 4 seconds, steps only the wall clock with stepWallClock, advances 6 more, then blurs and pauses. Both totals must grow by exactly 10, to 310 and 30, in memory and after a restart reads them back. SCOPED_TRACE names the failing step.

The removal is asserted to succeed, or the file must already be absent, so the second iteration cannot inherit the first's sums. The step falls inside both periods at once, which checks that focus and speaking time are each measured independently of the wall clock.